When a key name given to the runner (for example with --key) is not one the host knows, parsing just fails, and the caller can say nothing more helpful than that it failed. Users writing key scripts are left guessing whether they misspelled a name, used the wrong case, or asked for a key the host does not model. Alt is a common case. A rejected key name should give a clear message that quotes what was asked, explains that Alt is not available when it was asked for, and otherwise suggests the closest valid names. The key table should also be checkable against the SDK header's key codes.

Today ParseKeyName strips any leading "Shift+" and "Ctrl+" in a loop. It then compares the rest, ignoring case, against the kKeys table of name/code pairs and returns true on a match. On a miss it returns a bare false. The runner therefore cannot tell the user what went wrong. The KeyName struct lives privately in this file's anonymous namespace, so a test cannot compare the table with the OAPI_KEY_ constants.

I will keep ParseKeyName's signature for existing callers and have it forward to a new ReadKeyName that also fills an error string. The message starts with "unknown key" and quotes the remaining text through Printable, since the input may contain control characters. If the rest is "Alt" or starts with "Alt+", I say plainly that this host has only Shift+ and Ctrl+. That is a clearer answer than a list of near names that will never include Alt. For any other non-empty rest I append the five nearest names. When the rest is empty, as with "", there is nothing to compare, so the message stops after the quoted name.

To rank the suggestions I sort every table entry by a tuple of three parts. First come names that the asked text is a prefix of. Next comes the edit distance, a single-row Levenshtein where each asked character is uppercased before it is compared with the table name, which is all caps. Last, the name itself breaks ties so the order is deterministic. A prefix match matters for something like "NUM", which should surface NUMPAD first, while edit distance catches typos such as "RETRUN". Sorting the whole table on each error costs nothing worth mentioning, because this only runs on failure and the table has a few dozen entries. StartsWithNoCase requires the name to be strictly longer than the prefix, so an exact match is never a prefix hit. That is fine, because exact matches never reach this path. I print a fixed five names, which relies on the table holding at least five entries.

The KeyName struct moves into a shared header, HostKeys.h, and KeyNames() returns a copy of the table. The runner's script parsing can then use ReadKeyName and report its error. That probably needs a look at the flight options code, which is being reworked to a single script list anyway. The ParseKeyName comment should point readers to HostKeys.h.

The test should walk the table in order and check each name and code against OAPI_KEY_<name>. It should also parse a lowercased "Ctrl+shift+" form of every name to prove that case and modifiers are handled. Unnamed keys (LSHIFT, LALT, CAPITAL, NUMLOCK, SCROLL and the rest), a bare "Shift+", an empty string and "Alt+V" must all fail with an error that begins "unknown key".